The Word, Excel and PowerPoint automation servers each implement their Application object separately, and the same lifecycle code is copied three times. Each copy exposes the collection, refuses every call once the server has quit, ends the session on Quit, and releases the session when the object goes away. Keeping three copies in step is error-prone. The servers should share one definition of this behaviour so they stay consistent, with no change to what clients see.

Right now WordApplicationObject derives directly from Dispatch. It keeps its own m_session and m_documents, and its destructor calls m_session->release(). Its Invoke starts with checkRunning, and its Quit path calls m_session->end() and then returns an empty Variant. ExcelApplicationObject and PowerPointApplicationObject do the same with Workbooks and Presentations. The three differ in their member switch and in PowerPoint's destructor, which also resets m_session->active. I'll move the shared part into a class template, OfficeServer::ApplicationObject, parameterised by session and collection types. It owns the session and the collection (m_collection) and releases the session in its destructor. Its Invoke is final: it runs checkRunning and then hands off to a pure virtual invokeRunning. It also offers endServer for Quit.

I use a template rather than a non-template base holding a generic session pointer. Each server's collection and members use its concrete session type, so m_session has to keep that type. Making Invoke final means no server can skip the running check. In Word, the constructor becomes an inherited constructor. invokeRunning replaces Invoke. The helpers, setActivePrinter and the Quit handler, move from private into the private section that now begins at invokeRunning. Quit's argument checks stay as they are and end with endServer.

One edge case is PowerPoint. Its destructor has to keep resetting m_session->active, and that runs before the base destructor calls release. I should check that this ordering is still fine. Existing tests should pin down the unchanged behaviour. Calls after Quit must fail. The Documents getter must return the same collection each time. Releasing the object without calling Quit must still release the session.